The comments on how a move changes an item's uid, and on how uids shared across calendars are linked, still describe an older model in which calendar order decides which file gets the plain uid. They should describe how the store actually names items now, so maintainers don't reason from the wrong model.

In iCalSyncJobs::followWrittenUid, the comment says a move changes the uid the store knows the file by in two cases. One is a move into a calendar listed before another that also holds the uid. The other is a move into a calendar that already holds it. The first case leans on list order, and that no longer fits. The store keeps each item's uid while it runs and only names files anew at a start. So after a move, the uid is probably a copy's uid (CalCalendarStore::copyUid) that names the calendar the item left, and another calendar's file may carry the plain uid. The second case, moving into a calendar that already holds the uid, still gives the moved item an event of its own under a new uid, so I keep that part.

The code does not change. The early return still fires when written or former is empty, when they are equal, or when a non-task item has a parent. Only the explanation changes. The comment on followStoreCopies describes the same model, so it needs the same correction, or the two will contradict each other. Since nothing else changes, existing move and copy tests should hold as they are. It is still worth checking that a test pins a move into a calendar that already holds the uid and confirms the row follows the new uid.